Copying and pasting games through the clipboard depends on hidden global state today. A file-level clipboard pointer is set once. The game record comes from a global accessor. Notices go to a global status line, and a paste starts a new game through a global call. So the copy and paste keys cannot be used against a particular match, and they cannot be tested without touching program-wide state. The behaviour should stay the same, but work on a match and a status notice that are passed in. Paste should also report whether a new game actually began.

At present this file keeps a static `theClipboard` in an anonymous namespace, set through `SetClipboard`. `CopyGameToClipboard` writes `WritePgn(CurrentGameRecord())`, and `PasteGameFromClipboard` reads the clipboard and parses it with `ReadPastedPosition`. On success it calls the global `StartGameFrom`; on failure it shows the refusal prefix plus the parser's error. Every collaborator is reached through a global. Elsewhere the program is moving to a `Scene` that holds a `Match` and owns a `StatusNotice` object and the transfer, so these free functions no longer have anything global to talk to.

I'm making it a small class that is constructed with the clipboard pointer and keeps it, with the match and notice passed into each call. I'm not storing them in the class, because the scene already holds both, and per-call references keep the class trivial to test with a fake clipboard. A null clipboard still makes both operations do nothing, as before. Copy stays void and picks `kNoticeCopied` or `kNoticeNotCopied` according to the result of `SetText`. Paste now returns a bool, so the caller can react to a new game, and it returns false both for a null clipboard and for a refused paste. `ReadPastedPosition` now takes the match's rule as well, so the parser probably needs a matching signature change. The includes move to `game/match.h` and `ui/clipboard.h`. The input handlers and the scene must call through `scene.Transfer()`.

Tests should cover these cases. With a null clipboard, nothing happens and paste returns false. When the clipboard refuses text, the "not copied" notice shows with the refused kind. An empty or missing clipboard text shows the refused notice with the parser's error and leaves the match untouched. A valid paste starts the match from the snapshot and side, shows `kNoticePasted` and returns true.